Today, zop's test and extract commands use whatever PPM model memory an archive entry asks for, up to the format's maximum. A damaged or hostile archive can therefore push the tool into a large allocation, and a user on a small machine has no way to refuse that in advance. I want a --max-ppm-memory option on zop t and zop x that takes a size in MB. An entry whose PPM model asks for more than this must be refused. The refusal should name the archive, the entry, both sizes, and exit the same way damaged data does. No output should be written for that entry. Bad values for the option should be reported as usage errors.

Right now a PPM block's header states its model size, and the decoder allocates that much without any cap of its own. The format allows up to 256. I plan to let the unpacker hold a limit in MB, where 0 means no limit, through a `setPpmMemoryLimit` call. A block that asks for more than the limit ends decoding with a distinct `UnpackStop::Refused`, and the result also carries what the block asked for, in `ppmMegabytes`. I prefer this to reusing a `DataFault`. The check passes on archives without a limit, and only the host tool sets one, so its message belongs to the host and is not a module text. `ExtractOptions` gets `PpmMemoryLimit`. `ProcessFileBlock` logs "asks for N MB of PPM model memory, more than the M MB allowed", notes `RC_CRC` so the exit matches damaged data, and discards the output before returning.

Edge cases. Asking for exactly the limit must pass, so the comparison is strictly greater than. The option should take only 1..256. I'll reject 0, 257, trailing junk like "8x", and an empty string as usage errors that name the option. The argument parser still needs a look for where that check fits.

The test builds an archive with -mm 20. It checks four things. Testing with 20 succeeds. Testing with 19 exits 3 with the message containing the archive name and both sizes. Extracting with 8 exits 3 and leaves no readme.txt behind. The bad values each exit 2.